Chord definitions copied from ordinary song files come out wrong. Songs usually write "{define G: base-fret 1 frets 3 2 0 0 0 3 fingers …}" or "{define: G …}", with the keyword words base-fret, frets and fingers, and "x", "N" or "-" for a silent string. Today only our own "name base f1 … f6" line is understood. A trailing colon stays in the name, so [G] never finds its definition, and the keyword words give wrong frets. Both spellings should be read correctly so that a song's own chords draw their diagrams. Tests should cover the forms found in real songs.

`parseChordDefinition` reads our compact line: a name, then a base number, then the frets. The first number is the base, not a fret. A leading ":" of "{define: …}" is already skipped. A colon written after the name, as in "G:", stays part of the name. Words like base-fret or frets are not numbers, so a keyword definition yields the wrong frets. The renderer matches `[G]` against `getName()`, so a "G:" definition is never found. The layout hands the parser the text after "{define" or "{chord", without the closing brace. That is the input I have to cover.

I do not want to replace the compact reader. `writeChordDefinition` still writes "C 0 x 4 6 6 6 4", and older lines such as " : G 0 3 2 0 0 0 3" must keep working. So I add a second path. Trailing colons are chopped from the name. If any whitespace-separated word is "frets" or "base-fret" (in any case), the rest is read as the keyword form. Otherwise the old reading applies. In the keyword form, frets count from the base fret, so 1 is the base fret itself and 0 is an open string. "F#m base-fret 2 frets 1 3 3 1 1 1" becomes 2 4 4 2 2 2. A missing or zero base fret acts as 1. Without "base-fret", the first number after frets is a fret, not a base. Any word that is neither a fret nor a silent marker ends the frets, so "fingers …", "display" and "copy" are harmless. A run of three or more digits such as "0111" is split into one fret per digit, as short forms write them. Two-digit numbers like "11" stay whole. Strings left unfilled, as with four-string chords, stay not played.

The edge cases the parser test should pin down:
- tabs as separators;
- "N", "X"/"x", "-" and "-1" all meaning silent;
- trailing spaces;
- high frets that land on the 15th;
- a lone "base-fret" with nothing after it, which gives all strings silent;
- a bare ":", which gives an empty name.

Every one of these chords must still be marked defined.

There is one more effect in the renderer. "{chord: Am}" only asks for a diagram, and it now parses to a defined chord with every string silent. `drawChordDiagram` would then prefer that over the database fingering. So the lookup there should accept a song chord only if at least one string is played. A render test should check three things. Both keyword spellings produce the expected song chords and diagrams, and an unknown chord draws nothing. "{chord: Am}" draws the same picture as the database fingering. A song's own fingering draws something different.